Every entropy-coded bit the JPEG decoder reads goes through member calls on the input reader, and those calls work directly on the reader's buffered-bit state. In the Huffman and coefficient loops this is the hottest path in decoding. Entropy decoding should read bits through a lighter path that can keep this state locally, without changing decoded output or how overrun and markers are handled.

Right now the input reader exposes Peek16, Skip, GetBits and GetBit. Peek16, GetBits and GetBit test m_count and may call Fill, and Skip, GetBits and GetBit shift m_bits in place. Every coefficient decode therefore reads and writes the reader's members, and the compiler probably can't keep them in registers across the Huffman Decode calls. I'm adding a small cursor type that is built from the reader at the start of each block routine (DecodeDcFirst, DecodeDcRefine, DecodeAcFirst, DecodeAcRefine), and Huffman Decode will take the cursor. With nothing left calling the old accessors, I'm deleting them from the reader rather than keeping two ways to read bits. ResetBits, Restart, Overrun and the pending-marker behaviour stay as they are, and the entropy-data comment will point at the cursor.

The cursor still has to call Fill when it runs low. It also has to store its bits and count back into the reader before the reader is used again, because Overrun compares m_count against m_padBytes * 8. It needs a look whether that happens in the destructor. GetBits(0) returning 0 must keep working, since end-of-band runs call it with r = 0. Tests should check that decoded pixels don't change for baseline and progressive files, and that truncated data still reports overrun.